When a batch (tavo-cli batch) touches many account stores, every store load reads the whole of storage.txt again to find that account's lines. Every store save rewrites the file on its own. On a large storage.txt this is slow. A batch also cannot write its stores together with the other files it changes.

Within a batch, storage.txt should be read through once. Each store save should be held until the batch ends. All held stores should then be written in one go alongside the batch's other files.

The lines a store replaces, and where its line goes, must stay exactly as a single save decides them today.

Today `load_storage` finds an account's lines by walking storage.txt. Each line goes through `line_of`, which compares only the head against `account_id`. An `AccountLines` builds up from this: the last store line as the one kept, a count of store lines, and the first line that names the account without a TAB. `save_storage` then writes the whole file for that one account. In a batch that handles hundreds of stores, each one costs a full read, and each save costs a full write. There is also no way to fold the saves into the batch's shared commit.

For lookup, I want one pass that records, for every account, what a per-account pass would have found. That covers the kept line's position, its offset and length, the store-line count, and the first no-TAB line and how many there are. A batch can then ask for one account's `AccountLines` without rescanning.

To make that work, `line_of` must stop taking an account and instead say which account a line names. A store line's head goes through `leading_number`, and the old code compared its result against `account_id`. So I keep the value as a double and turn it into an id only when it is in `int32` range and whole. A line such as "1.5,..." or one past the range then belongs to no account, just as it never matched before. `AccountLines` moves into the header so the index can return it, and `take` becomes a free function over it.

The index sits behind a `CachedIndex`, passed to `load_storage` as an optional pointer. The plain path stays a pass over the file, and only a batch pays for building the index. I rely on the cache (it includes the file stamp) to notice when storage.txt changes under it, though how it decides staleness still needs a look. Reading the kept line by offset instead of by scanning must yield the same text.

For saving, I split `save_storage` into three steps. `store_change` asks the maxstorage questions and produces the new line, the line it replaces as read, and a label; it yields nothing when the store may not be written. `write_stores` applies several changes to one `AtomicWriter`, each placed as `save_storage` places it: over the kept line, else over the first no-TAB line, else appended. `store_written` then brings the record in line with what the file holds. That matters when the disk's version is kept, as with --theirs; if that version cannot be reread, it returns false.

`StoreDocument` gets a batch mode. In it, saves are held by account, choosing a held account returns the held version, and `stage_held` and `held_written` are used at the batch's end. The character side gets a similar lookup.

Tests should pin down three things. First, that `lines_of` from the index equals a real pass across several cases: duplicate store lines, no-TAB lines only, non-integer heads, ids out of range, and an empty file. Second, that writing several changes at once gives the same file as saving them one by one, including an empty store, which gets no line. Third, that a held store is what a later choice of that account returns.